Autostart is handled through free functions that take the program path and arguments on every call, and elsewhere it is reached through the shell, which mixes window work with the Run-key entry. Setup and the state command cannot be tested for autostart without a full fake shell. The goal is one autostart object, built once with the executable and its arguments. Callers should enable, disable and query it on its own, and tests should be able to swap in a fake.

Today `enable_autostart_entry(exe, args)`, `disable_autostart_entry()` and `autostart_entry_enabled()` work on the per-user Run key. Callers such as setup and `get_state_json` probably reach them through the shell, since the tests use `shell.autostart_change` and the live test calls `g_app->shell->autostart_is_enabled()`. That couples tray and window fakes to autostart. I am turning the functions into `SystemAutostart::enable`, `disable` and `is_enabled`. The executable path and arguments are fixed at construction in `exe_` and `args_`. The bodies stay the same: an empty path is still an error, and deleting a missing value is not an error. Keeping the path in the object means callers that only toggle autostart don't need to know it. That is why I prefer this over passing it through every call or keeping it on the shell.

Callers change too. `setup_app` takes the autostart object as well as the shell. The state commands take it instead of the shell. The live app exposes it directly. A fake autostart records its calls and returns configured results. This registry test builds the object once, with the same path and `--background`. It still checks a missing value, the quoted command line under CurrentUser, nothing under LocalMachine, and removal.